The test suites carry cases that go beyond what each suite is meant to pin down, or that repeat what neighbouring rows already cover. In the click-path tests, one case checks a programming mistake at window construction rather than the order in which presses and typed keys are handled. The suites should be trimmed so each checks only its own behaviour.

The click-path test has three slots. pressesInOrder is data-driven and checks text boxes and focus after presses and typed-ahead keys. bindingToNoButton builds a throwaway Form subclass of kvix::FormBase with a ClickBinding that names "txtInput", which is not a button. It expects std::logic_error from the constructor. That is a check of how the form declaration is validated, not of click ordering, so it sits oddly in this suite. I am dropping the slot declaration and its definition together. Keeping one without the other would break the build or leave an empty slot. Once the case is gone, nothing in the file probably uses std::logic_error, so the stdexcept include goes too. I still need to look at whether the remaining code depends on it indirectly.

I am not changing FormBase itself. Whether its constructor still rejects a bad binding is a separate question, and I should check whether anything else covers it. The same pruning applies in the convert and date-parser suites, where some rows overlap others. pressesInOrder and its data rows stay as they are.